When the chosen recording source disappears while the source list is refreshed, the source that moves up into its place in the list is treated as if it were the one chosen before. It ends up selected with the vanished source's format instead of its own, so the format page can show a choice that the remaining device does not support. After a refresh, the earlier choice should be kept only when that same source (same server and port name) is still there. Otherwise the remaining source should be chosen with its own format.

Today `fill_source_list` works out the entry that was chosen before by calling `selected_source_record()` and indexing `g_sources` with the result. When it is called from `refresh_sources`, though, `g_sources` has already been replaced by the new enumeration, and the kept copy `before` is never used for this. The index probably still describes the old list, but it is read against the new one. If the chosen source was first and has gone, index 0 now names the next source. Its server and port names become `kept_server` and `kept_port`, so the code believes the old choice survived and keeps the old format for a different device.

The fix has to capture the choice before the list is replaced. Passing only an index would not help, because the index is meaningless against the new vector. Instead, `refresh_sources` takes `selected_source_record()` right after copying `g_sources`, checks it against the size of that copy, and passes a pointer to the entry inside `before`, or nullptr. The copy lives until `fill_source_list` returns, so the pointer stays valid. `fill_source_list` then reads the names only from that pointer. Start-up passes nullptr because nothing was chosen yet, and with `preset` true the first source gets the start-up preset as before. The path where the server is unreachable returns before the list is filled, so it needs nothing. The header comment and declaration also need updating to the new parameter.

The removed-source test should pin this down. The recorded source must sit first with another source after it. After it is removed and the list drops to one entry, the remaining monitor should be chosen with its own format: radio 1004 checked and enabled, and 1002 disabled. The screenshot should be taken after that state is reached.